Each time a data area switches its edits between insert and browse, every edit's palette gets rewritten, sometimes more than once. Disabling saves the current colours and paints the disabled ones over them, enabling paints the saved ones back, and the area then sets the font colour on top. Each palette change re-resolves the edit and its children and repaints them, so every insert or cancel costs this for every edit. After the first round, switching should change no palette at all. Edits must still show and report the right colours in both states.

Today `changeEvent` reacts to a change in the edit's own enabled state. When the edit is disabled it stores `Color()` and `FontColor()` in `m_savedDisabledColor` and `m_savedDisabledFontColor`, then writes `m_disabledColor` and `m_disabledFontColor`. When it is enabled again it writes the saved pair back. `ZelColors::setRoles` always writes all three groups: Active, Inactive and Disabled. So the enabled and disabled looks overwrite each other. After that, `applyEnabling` in the area sets grey or window-text as the font colour. On a disable, that is probably a second palette change whenever it differs from `m_disabledFontColor`.

Qt already keeps the two looks apart. The Active and Inactive groups are what an enabled widget paints, and the Disabled group is what a disabled one paints. So I give ZelColors a `Look` that picks the groups to write (Enabled, Disabled, or Both for existing callers) and the group to read. The edit's colour properties then work on the look of the edit's own state, taken from `m_ownEnabled`. A disable writes only the Disabled group, enabling writes nothing, and the enabled colours are still there afterwards. Because `setRoles` skips colours the widget already holds, later rounds cost nothing.

To avoid the intermediate font colour, the area uses a new edit method. It sets a pending font colour that `changeEvent` uses in place of `m_disabledFontColor`, then applies the same colour afterwards for the new look, which is a no-op if it is already held. The plain `ZelColors::color` and `ZelColors::fontColor` should read the group the widget currently shows, not always Active, or a disabled edit would report its enabled colour. A test should run one insert and cancel round first. It should then count palette changes over several more rounds and expect none. In each state it should check `Color()`, `FontColor()` and `ZelColors::color`, and grab the widget to confirm that the painted background matches.